Today the lesson controller only stores the dictation drill's settings: how often each sentence repeats and how long the pause between repetitions lasts. Those settings are saved with each lesson, but nothing runs the drill. A learner who turns dictation on should hear each subtitle sentence repeated with pauses and then moved on. When the pause lasts until the play key is pressed, the play key should play the sentence again. Stop should hold the drill and not cut it short. A bar in the player should show the repetition, a countdown, and the revealed text.

At present LessonController keeps a plain lesson::DrillSettings value in drill_. It is compared and replaced in setDrillSettings, emitted through drillSettingsChanged, and copied into LessonMemory in saveLesson. Nothing acts on those settings. playPause toggles media_ between playing and stopped, and stopPlaying always stops the engine. So the drill is a remembered preference with nothing that runs it.

I plan to give the controller a child lesson::Drill, created in the constructor next to the analyser and parented to the controller. That object becomes the single owner of the settings, and the controller hands it out through drill() so the new DrillBar can connect to its signals. I considered keeping the settings value in the controller and copying it into the drill, but two copies would drift apart. Instead drillSettings() stops being an inline accessor and returns drill_->settings(). saveLesson reads the settings from the drill, and setDrillSettings still returns early when nothing changed, then pushes the new settings into the drill and emits them. The emit has to use the argument, because drill_ is no longer a value. The header loses the member, gains a forward declaration of Drill, and updates the comments on playPause and stopPlaying.

While drill_->isOn(), playPause forwards to drill_->playKey() and stopPlaying to drill_->hold(), and both return early, so the engine is driven only through the drill. When the drill is off, the existing behaviour and the playingChanged emits stay exactly as they are. I still need to check whether anything else reads playingChanged during a drill. Tests should open a spoken lesson with subtitles and confirm that each sentence repeats the set number of times with pauses and then moves on. They should also confirm that a pause set to untilPlayKey waits for the key and rewinds when the learner resumes, and that hints reveal the text.